The setup wizard's first page asks only for the FTP host, user name and password, so a new user cannot pick FTP over TLS there. They have to finish the wizard on plain FTP and then find the Network settings to switch. The first page should offer the same security choice as the Network dialog and start from the stored choice. Picking TLS should suggest the matching port and check the server, asking whether to trust a certificate that is not trusted. The choice should reach the FTP client right away, and settings files of users who never touch TLS should stay unchanged.

Today `FormShow` on the first wizard page only hides the second and third pages. `BitBtnNextClick` checks the host, user and password, calls `SaveLogin`, and shows the second page. Nothing about security is read, stored or passed to `context_.FtpClient`, so the client stays on whatever mode it already has. The Network dialog is getting a `cbSecurity` combo, a port suggestion, a server check, and an `ApplyFtpAccount` that sets the security and fingerprint on the client. The wizard should use those same server-check helpers (`SuggestedPort`, `CheckFtpServer`, `AskToTrust`, probably all in `ui/ServerCheck.h`) rather than repeat the logic. I still need to confirm their exact contracts. I'll add a `cbSecurity` combo to the form, whose index is the stored `tls.mode`, set it in `FormShow` when `context_.Settings` exists, and expose it through an accessor for tests.

After `SaveLogin`, a new `ApplySecurityChoice` works on a copy of `stored->account`. It takes the mode from the combo and lets `SuggestedPort` adjust the port. For any mode other than `ftpPlain`, it runs the server check. That check spins the event loop, so I disable Next, Back and Cancel while it runs and enable them again afterwards, so a second click can't re-enter the handler. If the certificate is untrusted, `AskToTrust` returns a fingerprint only when the user agrees, and a declined answer leaves the old pin in place. Plain FTP skips the check entirely.

Writing needs care. The settings tests expect files that never used TLS to have no `FTP_Security` key. So I call `SaveSecurity(tls, port)` only when the mode, the fingerprint or the port actually differs from what is stored. On the client I always set the security and the fingerprint, because the client may not match the stored values yet. I change the client's port only when it moved, so a port already set elsewhere is not overwritten for no reason. If there are no settings at all, the method returns early and does nothing.

A wizard test should start a local explicit-TLS server with the self-signed certificate. It should choose explicit TLS, answer Yes to the trust question, and check that the file holds `FTP_Security=1` with that fingerprint and that the client got the same values. Another test should run plain FTP on a fresh file and confirm that no TLS keys appear. A third should confirm that all three buttons are enabled again after the check.